When a caller of the WebSocket client knows it is about to send several messages in a row, such as a burst of publishes, each write goes out to the socket on its own, so one burst becomes many small sends. Callers want a way to have one thread's writes on the current connection collected and sent together when the burst ends, without delaying other threads' writes. A failure of that combined send should be reported the way any write failure is. Publishes still collected when the client is deactivated must go out before the close.

Today the client's WriteData overloads pass each message straight to the connection, and on the socket WriteBytes and SendQueued push bytes through the send queue to SendNow at once. There is no way to say "more follows", so a burst costs one send per message. I mean to let a thread claim a hold on the socket: while the socket's holder is the calling thread, its WriteBytes and SendQueued only queue and note the mark, and release sends up to the highest mark. Keying the hold by thread id keeps other threads' writes unheld; they drain the shared queue, taking the held bytes with them in order. Once the held span reaches kHeldWriteBytes the bytes go out anyway, so memory cannot grow without limit.

On the client, HoldWrites takes the current socket client's socket, holds it and keeps it in FHeldSocket under FClientLock. It returns false when there is no socket. ReleaseWrites releases that same socket even if a reconnect has swapped clients since, and reports an error through ReportError like any write. It is for one thread at a time. Deactivate must flush everything queued before the close frame, or held publishes would be lost or land after it. Tests should pin down several things. Held writes don't leave until release. Another thread's write carries held bytes in order. Release by a non-holder does nothing. The size cap flushes. Deactivate sends held data before closing.